When the slideshow plays in random mode, each tick draws an entry independently. The same wallpaper can come up twice in a row, and some images may not appear for a long time while others repeat. Users want a "No repeats" option next to "Random". With it on, the slideshow goes through the whole list in a shuffled order before any entry comes back. A new round must not open with the picture that was just shown. If the user edits the list while the slideshow plays, the round in progress should carry on over the new list instead of starting again.

Today the sequencer takes a snapshot of the window's list at OnStartTimer, sets the index to 0, and keeps the random flag and style. Each tick then picks the next entry, either in order with wrap-around or by a draw through the injected clock, seeder and drawer. A plain draw has no memory, so nothing stops an entry from repeating or stops others from being skipped for long stretches. I will keep the three-argument OnStartTimer and have it call a new overload that takes a noRepeats flag, passed as false, so existing callers behave as before. The new mode keeps a remaining pass. That pass is a Fisher–Yates shuffle of the snapshot, seeded once per pass from the clock through the existing seams, so tests can still inject a generator. The C library's rand may give only 15 bits, so a draw helper combines two draws when the bound is past 32768.

Ticks will take the next entry of the pass and record it as the last one shown. When a pass starts and its first entry equals the last one shown, I swap in a different path drawn from the rest of the pass. I compare paths, not positions, because a path can appear in the list more than once. A list with only one entry simply shows that entry every tick. Edits while playing need a new UpdateFileList. It counts, per path, how many copies the pass has already shown. The pass then keeps only as many copies as the new list still holds beyond those, and added entries go to random places among those still to come. It ignores null lists and does nothing unless random and noRepeats are both on. FillFileList clears the pass, since a new snapshot means a new pass. The window needs the checkbox, a handler, and probably a config entry; I still need to check how the dialog passes the flag and calls UpdateFileList.

The tests should pin down several things. Across many seeds, every block of n ticks must be a permutation of the list, and no two consecutive ticks may match. The index must name the entry just shown. With draws of zero, the seed is recorded once per pass and the number of draws is exact. A single-entry list must show that entry at every tick.